The notification center carries a string object of any size. If a sender posts something huge, such as a multi-megabyte command, every observer has to convert it and handle it. A flood of these can stall the helper, so "list" and button presses wait. Objects above a fixed byte limit should never be sent by us, and should be dropped on arrival. Drops should be countable.

Right now `post` wraps any std::string in a QVariant and sends it. `onSignal` unwraps a QDBusVariant and, when the value is a QString, calls `toStdString()` on it whatever its length, then runs the handler. I want a single limit, `kMaxObjectBytes`. `post` refuses anything longer and returns false, while an object exactly at the limit still goes out. Another sender may ignore the limit, so the receiving side has to check as well. UTF-8 needs at least one byte per UTF-16 unit, so if `text.size()` is already over the limit I drop the object without converting it, which keeps ten megabytes from being re-encoded. Otherwise I convert and check the UTF-8 length, because multi-byte characters can push a text over the limit even when its UTF-16 length is under it.

Each drop bumps `droppedOversized_` and returns before the handler runs. The header needs the constant, the counter and an accessor. A test should send one object at the limit and one a byte over it. It should also send a raw object over by UTF-16 length, one over by UTF-8 length (euro signs), a ten-megabyte one, and one just under. Then it should check which objects arrive and that the count is three.